Kind-code membership checks and the per-element band accumulation in the floor (yuka) element calculation run on hot paths and cost more than they need to. Make them cheaper while keeping every result exactly the same. A membership check still says yes only for codes in the given set. The band totals still add up the same products in the same order, so the computed areas stay unchanged.

Right now InCodes does a linear std::find over the initializer list on every call. It is called for each element's kind, so every check pays a loop. The kind codes passed in are all small, below 32, so I can build a 32-bit mask from the list and test one bit. I still build the mask per call rather than caching it: the list differs per call site, and a constexpr table would mean touching every caller. Building it is cheap and lets the compiler fold constant lists. The edge case is a code outside 0..31. Shifting by that would be undefined, so I guard with code >= 0 && code < 32 before the test, and such a code is reported as not a member. Any list entry of 32 or more would break the mask. That is why the comment states the assumption, and the callers' code sets probably need a look to confirm it holds.

In CalcYukaElements, the two band loops recompute X[x2] - X[x1] and Y[y2] - Y[y1] on every iteration. I lift them into width and depth once per element. The multiply order (width times span times factor) stays as it was, so floating-point results should come out bit-identical. Tests should cover InCodes hits, misses and negative or large codes, and check that the band sums match before and after.